Today the cut settings can only be read from the stored defaults; nothing can write them back. A user who tunes the cut settings wants to save them as the default, so that every new job starts with those values instead of the built-in ones.

CSettings::LoadDefaults reads the "SettingDef" section. It takes the doubles through GetProfileDouble, clamped between 0.0 and UnlimitedQty, and it takes MaxKnives and MaxDifSlits through GetProfileInt. There is no way to write that section, so the cut settings dialog cannot offer "save as default". I am adding a const SaveDefaults(ISettingsStore&) that writes each field under the same key that LoadDefaults reads, in the same order. Doubles go through WriteProfileDouble and the counts through WriteInt. The section name becomes a shared constant so the two functions cannot drift apart. I am also lifting the load range into header constants, kSettingMin and kSettingMax, so the dialog can validate against the same limits.

The test should pin down the round trip. Edge values are the ones that matter: zeros at the lower bound, a very large MinPatWt, a tiny MinKnifeSettCost, and a fractional Kerf. A fresh CSettings built from the store must compare equal to the saved one. The test also checks that Kerf 1.5875 is stored as the text "1.587500".